Opening a design file today can hang the host, and can also exhaust its memory. A FIFO or device path blocks or streams for ever, and a huge file is read whole. Such paths should fail promptly with a clear error naming the file. Oversized files should be refused too.

Right now readFileText opens the path with O_RDONLY, fstats it, rejects only directories, and then reads until EOF into a string. If the path is a FIFO, the open blocks until some writer appears, which may be never. If it is a character device, reading may never end, and a very large regular file gets pulled whole into memory. I want an upper bound, 512 MiB, declared in the header so callers and tests can refer to it. Anything that is not a regular file should be refused.

I'll open with O_NONBLOCK so a FIFO doesn't stall the open. After that I check S_ISREG before reading anything at all. Checking st_size up front isn't enough, because the file can grow while I read it, so I also enforce the limit inside the read loop. Both checks use the same error text. Tests should cover a FIFO with no writer, which must fail fast with the not-regular message. They should also cover a file over the limit and one exactly at the limit. The directory message must stay unchanged.